The check command reports how a firmware table fits a run, but with -f it writes no files. I want -f to save the check as "<prefix>.csv" and, with -svg, also a picture. That way a check can be kept and looked at later, the same way cal and measure outputs are.

The header today declares write_outputs, which handles cal and measure, and a writer for import files. Nothing in it writes a check. The new run_check computes a CheckRequest, a CheckResult and Warnings, prints the report and returns the exit status, so it needs one more call that turns those three into files. I'll declare write_check_outputs taking exactly those by const reference and include calib/check.h for the types. I'm not folding this into write_outputs, because that function works from settings and a Calibration. A check run may have no calibration at all when -t supplies the table, so it has nothing to pass there.

Without -f the function does nothing. With -f it writes the CSV, and with -svg it also prepares a picture of kind kCheck. The outputs then go through commit_outputs, so every file is complete before any target is replaced. Any failure ends the program, as the comment says. Picture content has to change alongside, moving from a calibration boolean to a kind. Tests should cover: no files without -f, only the csv with -f alone, both files with -svg, and an unopenable output path ending with the error message.